Several test and benchmark programs each carry their own private copy of a small helper that opens a TCP connection to a port on the loopback address. The copies have drifted apart: one checks whether the socket could be created and one enlarges the receive buffer, while the others do neither. We want a single shared way to open a loopback connection that every test and bench uses, so the behaviour is the same everywhere and fixes happen in one place.

In this stream test file, connectTo creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. If connect fails, it closes the descriptor and returns -1. It never checks the result of socket() itself. openStream and otherAnswers call it. The web tests have an identical copy. The stream bench copy also sets SO_RCVBUF to 4 << 20 so the server's sends never wait on the reader. The web bench copy, already named connectLoopback, is the only one that returns -1 when socket() fails.

I want one helper, connectLoopback, in a shared test header, and every program should include it. It should fail early when socket() fails, as the web bench version does. It should take an optional receive-buffer size so the stream bench can pass its 4 << 20 room, which I keep there as a named constant. Calls that give no size should leave SO_RCVBUF alone, which matches what these tests do now. A header is better than keeping the copies, because the copies are already different.

In this file the change is small: include the header, delete the local connectTo, and call connectLoopback at both sites. The web tests need the same edit, and the build probably needs the new header on the include path of every target that uses it. The web portChange test checks that a refused connection returns -1, and the shared helper keeps that. The existing suites, run unchanged, should still pass.